This file's call that sets up the black carrier movie's H.264 video input is not laid out the way the project's formatter wants. A format check would flag it. It should match the formatter's output so style checks pass and later diffs stay free of whitespace noise, with behavior unchanged.

In `BlackVideoGenerator::generate`, the `media::VideoWriterInput&` binding is written as `writer.addVideoInput(` on the first line. The `media::VideoSettings` designated initializer then runs on its own indented lines. The formatter probably lays this out differently: it breaks after the `=`, keeps `writer.addVideoInput(media::VideoSettings{` together, and aligns the remaining designators under `.codec`. Other files in the project are being rewrapped the same way. There, a one-line enum is split and a long `EXPECT_EQ` line and a long `EXPECT_FALSE` line are wrapped. So I am applying the formatter's layout here rather than choosing a hand-picked style.

This is whitespace only. The codec, width, height, empty transform and frame rate stay the same and in the same order, and the `startWriting` failure path is untouched. Nothing else in this file needs to change for the layout. The right check is that the formatter reports no diff for this file and that existing tests still build and pass.